The application class still carries the old Delphi-style "T" prefix as `TApplication`, declared in `app/TApplication.h`. This is out of step with the plain names the codebase is moving to elsewhere, such as `HelpWindow`, `HelpFile` and `ModalForm`. Rename it to plain `Application`, including its header, and update every user. Behaviour must not change: hints, the help file, the title and running the main form all work as before.

The main window reaches the application object through `TApplication::instance()` in three places. In its constructor it does this to call `WatchMenuHints` on the main menu. In its destructor it clears the hint handler with `setOnHint({})`. In `FormCreate` it sets the title, sets the help file from `HelpFileBesideExecutable()`, and installs a hint callback that writes `Hint()` into the status bar. Each use is guarded by a null check on the result of `instance()`, which casts `QCoreApplication::instance()`. The rename is purely mechanical. The class, its header, its static `instance()` and its static `HelpFileBesideExecutable()` become `Application`, and the null-check pattern stays exactly as it is. I am not adding an alias or a forwarding `TApplication.h` header, because leaving one would keep the old name alive, and the point is to finish the move away from the prefix.

Renaming the header changes where the include sorts. `app/Application.h` now comes after `AccessibleHints.h` rather than after `RunModal.h`. Beyond this file, I need to update the class's own source, its header, `main`, `AccessibleHints`, `RunModal` and the two test executables that construct the application, one of which queries `Application::instance()->Hint()`. I still need to search the rest of the project for any remaining `TApplication` references. The existing main-window hint test and the accessibility test should pass unchanged once they construct `Application`. That confirms status-bar hints and `instance()` lookup still work.